The resumer helper in the concurrency layer is dropping its dependency on the platform Executor header and using Asio's type-erased executor instead. Once it does, the ExtensionMain and widget test file will probably stop compiling: it seems to reach the platform Executor only through that chain of includes from the concurrency runtime, never directly. The tests should build on their own includes so that cleanups inside the concurrency internals cannot break them. While I am in the file, a few statements do not match the project's formatter output, and they should be brought into line.

Today the test file includes ConcurrencyRuntime.h but not Executor.h. It most likely relies on Executor reaching it indirectly, through the detail header that defines Resumer. That header is about to hold a boost::asio::any_io_executor for its stored executor, so it no longer needs the platform Executor and will stop including it. Any translation unit that named Executor without including it itself then loses the declaration. Some test or fixture in this file probably uses Executor, perhaps to run the extension loop. I still need to confirm exactly where, but an include-what-you-use fix is right either way.

I considered keeping the Executor include in the detail header so nothing downstream changes. That would defeat the point of decoupling Resumer from the platform type and would leave this test resting on an accident. The better fix is to include platform/concurrency/Executor.h directly here, next to the other platform includes. Other files that lean on the same transitive path may need the same treatment. That is worth checking across the tests, but it is outside this file.

The rest of this file is formatter-driven reflow with no change in behaviour. The OldFlag perform expectation is rewrapped, the ISO-8601 date list in the HostProtocol round-trip test is rewrapped, and the readFile of the reload requests path in the WidgetCenter test is split. The strings, the expected values and the two-line count stay exactly as they are. No new test is needed. The proof is that the file compiles without the transitive include and that the existing ExtensionMain, HostProtocol and WidgetCenter tests still pass unchanged.